In the mark tool dialogs, pressing Enter while no push button has the focus should act as the OK command. The mark list, for example, has no OK button, so Enter should hide it and leave it open, so its menu toggle closes it.

The shared CMarkToolDialog base leaves key handling to QDialog. QDialog's Enter handling only clicks a default or focused push button. In a dialog like the mark list, which has none and whose focus usually sits in the list, Enter probably does nothing. I will override keyPressEvent in the base class and declare it in the header. On Key_Return or Key_Enter, when focusWidget() is not a QPushButton, it calls accept(). Every other key, and Enter on a focused button, goes to QDialog::keyPressEvent, so a focused button is still clicked as usual. Doing this once in the base covers every tool dialog. Per-dialog default buttons would not help the dialogs that have no OK.

One detail matters here. For a dialog without its own OK, accept() only hides the window. It stays in its slot with its open flag set, and the next toggle closes it for real. I should still check that accept() does what each existing subclass expects. The test should send Return to the mark list's list widget. It should then check that the dialog is hidden while m_bMarkListOpen and g_slotMarkList.IsOpen() stay true, and that ViewMarkList then clears both.